On the repair form, if the labour panel (hours and amount) is still open when I press 保存(F5), what I typed in it is lost. Today the panel just closes without writing. A save should first write what the panel shows, then carry on with the usual save checks.

Today the labour panel Panel4 closes without writing as soon as focus moves elsewhere in the window. The focusChanged handler hides it whenever the new focus widget is outside the panel. Clicking Button1 moves focus there, so the panel is hidden before Save() runs. Save() never looks at the panel, so the hours typed into AdvEdit18 are simply thrown away. The part-lines panel has the same problem, and its helper is being given a way to stay open for the save button.

I plan to make LabourPanelOk() return a bool. It returns true when the panel is already hidden or has been written. It returns false when it refuses, for a bad number or an amount out of range, and in that case the panel stays open. A new applyPanels() calls lines_->panelOk() and then LabourPanelOk(), and Save() stops at the start if applyPanels() fails. The focus handler must not hide the panel when focus moves to Button1, and lines_->keepPanelFor(Button1) does the same for the part-lines panel.

The test should open the labour panel and type 4 in the hours box. Then it saves with no dialog expected. It checks that the panel is hidden and the row reads 4 and 140. It also checks that exactly one message is logged, which is the header's first refusal, so the save went on.